Today the correlation measures for codes up to 64 chips run on an AVX-512 vector path whenever the processor offers it. On such a machine the scalar path, which most processors run, never gets tested. There is also no way to tell which path is in use. We want an environment setting that forces the scalar path, and a way to ask which path is active. A search step also needs to build a packed code directly from chip masks.

At the moment, HasVectorPopcount caches a CPU check for avx512f and avx512vpopcntdq, and the one-word measures use the vector kernel whenever that check passes. I plan to read CODEGEN_SCALAR_KERNELS once, inside that same cached static. Any non-empty value other than "0" forces scalar. Putting the check there means every dispatch site sees it without extra branches. The catch is that the value is only read at start-up, and the header has to say so.

I will add CorrelationKernel(), which returns the string "avx512-vpopcntdq" or "scalar". Outside the CODEGEN_VECTOR_PEAKS build it always returns "scalar". It also needs #include <string>. With it, a test can check that each ctest run measures on the path it asks for, once with the variable unset and once with CODEGEN_SCALAR_KERNELS=1.

The search builds codes from NonZero and Negative word masks. For that I will add FromMasks, which copies the words up to L and sets the Binary flag when the popcount of NonZero equals L. The caller promises that no bit is set at L or above, and that Negative bits appear only where NonZero has bits. It should still validate L as the other factory functions do.